The Wine window-station test only covers a bare Write. Real technicians usually Read the first unit before writing, and the ledger's first open after a Read once never returned under Wine. The test should cover that sequence. The station should read the unit, report read success, then write the ledger's next free MMSI, report write success, and record it under the window's station name.

Today windowStationWritesOnTheSharedLedger starts the Windows window station under Wine with the ledger URL, the station name, the COM port, the next MMSI and the password. It checks three things: a zero exit code, the "Success\tWrite the data successfully!" line in the output, and that the unit's framed MMSIs equal exactly the single next value. That path never exercises a Read before the ledger is first opened, and that ordering is the one that once hung.

I'll give the station a way to do the Read first, probably as a command-line switch named --read-first that the station program also needs to accept and act on. I'll pass it here. The assertion will require the read success line to be immediately followed by the write success line, so the order is pinned and the read can't silently be skipped. The framed-MMSI check stays as it is: a Read must not frame an extra MMSI, so the unit still sees exactly one. The 180000 ms finish timeout stays, so a regressed hang shows up as a failure instead of blocking the run. The header comment also needs to describe the Read step and the Wine hang.